Uploads are slow because every received block of a partial upload is forced to disk before the next one is accepted. I want blocks to be written without waiting for the disk each time. Finished content must still be durably on disk before it gets its final name.

Right now appendPartial writes each block with FdWrite::writeAll and then calls fsync before closing, so every block of an upload waits for the disk. The durability this buys is not needed. If the server is killed, nothing is lost, because the kernel still holds the data. If the power fails, a resumed upload is checked by its size and by the MD5 of its bytes, so a torn tail gets caught there. What must be durable is the finished content before commit names it. So I drop the fsync from appendPartial and move a single sync into adoptPartial. It comes after the MD5 check passes and before commit.

Syncing the whole file once is cheaper than syncing on every block. Syncing before the digest check would waste work on content that gets deleted anyway. adoptPartial reopens the file read-only to fsync it. If the open or the fsync fails, it reports "cannot store content" with the md5 and keeps the partial file. The header comment for appendPartial has to change to match.

On the upload side, setReceived's write to the database should probably not force a sync either. I'll make it a progress-only exec and check that helper's semantics. A test should show that appending no longer syncs, and that adopting still rejects mismatched content and removes it.